The GUI test helpers are split across two headers. Widget tests include one header for running the main loop and reading back painted pixels, while the view tests use the fixture header with its private configuration folder and captured log. The preset-save steps (open the dialog from "● SAVE", type a name, press "Guardar") are also written out separately in the preset-controls tests and the main-window test. I want a single header that every GUI test includes, and one shared way to save a preset through the dialog, so both copies stop drifting apart.

Right now this fixture header builds the preset views in a real window over a private configuration folder and swaps the log for a captured stream in `GuiEnv`. For main-loop pumping and pixel readback it includes "ui/render.hpp", and `click` and `TearDown` call `pump()` from there, probably along with the render and wait helpers. The widget tests include that render header directly. So there are two entry points for GUI tests, and which one a file picks depends only on whether it needs a configuration folder.

I'll move the render-side helpers into this header and point the widget tests at it. `run_until` iterates the default context until a predicate holds or a ten-second limit passes. It sleeps a millisecond when nothing is ready, so it doesn't spin. `pump` drains whatever is ready. `show_in` pins the child to START alignment so it gets its requested size rather than the window's, presents the window, waits until the child is mapped with a width, and then gives it a few more iterations. `render` needs the most care. A widget paintable's snapshot reuses the node from the last painted frame, so a snapshot taken right after a state change would show stale pixels. Before snapshotting, I queue a draw and wait for the frame clock's "after-paint", then draw the node into an ARGB32 surface. `pixel_at` and `near` read channels back with a small tolerance for rounding.

Driving input goes through the widgets' own controllers. `find_controller` walks `gtk_widget_observe_controllers` by GType, and `scroll`, `drag` and `press` emit the controller signals directly. Synthesising real events is the other option, but it is fragile headless and needs a backend. Emitting on the controllers exercises exactly the handlers the widgets install. `click` stays an emission of "clicked", because keyboard activation would wait on a timeout. It now sits next to these helpers.

The save flow is duplicated. `PresetControls` has a static `dialogs()` and a `save_as(View, name)`. The main-window test has a lambda that captures a fixed long name and does the same steps, but without checking how many dialogs are open. I'll replace the generic `windows_titled` with `dialogs()` for the "Guardar preset" title, because that title is the only one ever asked for. I'll also add `save_as(Gtk::Button&, name)`. Taking the save button instead of a `View` lets the desk and rack call sites in the main-window test use it too. `TearDown` destroys leftover dialogs through the same function.

Some edge cases. `save_as` uses `ASSERT_EQ` on the dialog count, and that only works in a void function, which it is. After a failed assertion the helper returns without typing, so the test reports the dialog problem rather than an out-of-range throw. The main-window test gains that exactly-one check. `show_in` and `render` report failures through assertions instead of hanging, because `run_until` gives up after its limit. `find_controller` flags a missing controller type and returns null, and the input helpers check for null before emitting.

The two test files drop their local copies and their `gtkmm/entry.h` include, since the entry lookup now lives here. The widget tests change their include to this header. The render header probably goes away, and any other includer still needs a look. The existing preset and main-window tests should pass unchanged in behaviour: trimmed names, repeats moved to the end, failed saves keeping the dialog open, and both views showing the long name. The widget tests should still read back the same pixels through the shared `render`.